Drawing a frame on the render thread can stall the window's thread. A new frame can only be handed over once the previous one is finished, so the caller waits first. The wait for a frame has no limit, so a stuck render thread hangs the caller or a test instead of failing it. The thread also lowers its own priority on Linux. Handing over should never block. The newest frame should win, a wait should give up after a given time, and drawing should run at normal priority.

Today RenderThread keeps a single busy_ flag. Hand may only be called when not Busy, and SceneView::DrawNow calls WaitUntilIdle once before Sync and once after. Both waits are unbounded, and run() first calls GiveWayToOtherThreads, which renices the thread on Linux. I want Hand to be callable at any time: a frame handed over while another is being drawn simply replaces next_ if that one has not begun. A plain bool can't describe that. When the frame in flight finishes, busy_ would drop to false even though a newer frame is still waiting. So I number the handovers instead. Hand bumps handed_. DrawFrames records handed_ as it takes the frame and stores that as finished_ when done. Idle means finished_ == handed_, or ended_.

Two edge cases matter. Frames replaced before they begin are skipped, and the counters still match because the number is read when the frame is taken. A thread that has ended counts as idle, so waiters don't hang. WaitUntilIdle takes a duration and returns false on timeout. DrawNow syncs once and passes that result on. RenderedFrameFinished re-syncs only when the thread is no longer Busy, and RenderedScene::Frame fails the test on a timeout. I drop the renice so the thread runs at its creator's priority, and I name the thread so tools can list it. Tests should cover several handovers in quick succession, where idle comes only after the last one and Newest carries its revision. They should also check that a wait returns false within its limit, and that a thread which could not begin reports idle.